The Sony maker-note reader still passes a bare integer flag to say "little-endian" when it decodes the numbers inside its records and index. The rest of the note code now describes byte order with a proper type and finds entries through the shared note-finding path. The Sony reader should follow the same conventions and keep reading exactly what it reads today. That includes the 0x9050 ciphered record, the camera-settings block and the indexed block, whose numbers are little-endian even when the note's own order is big-endian. It should also keep rejecting records that lie outside the note or the file.

Today the Sony reader works in two stages. `BlockOf` turns a found 0x9050 or camera-settings entry into a `TBlock` of begin and size. The decoders then pull four-byte counts out of those blocks: `CipheredCount`, `CameraSettingsCount` and `IndexedCount`. All of them reach `DecodeLong` or `DecodeWord` with a literal `1` as the order argument. Behind a small `LittleEndian` helper, that `1` means Intel order. `BlockOf` also repeats a bounds check by hand. It takes the end as the smaller of `note.note_end` and the file's size, then rejects a begin before `note.note_begin`, a begin past that end, or a size that does not fit between them.

The shared code has moved on. `NoteOrder` now takes and returns a byte-order type instead of an `intel_order` integer, and `EntriesInside` reads the note's `order`. The entry that the finder hands back is a `TFoundEntry` rather than a `TNoteEntry`. `EntriesInside` no longer spells out the range check; it asks the note directory whether it holds a given span. The Sony file has to follow or it stops compiling. Beyond that, a bare `1` that means "little-endian" is exactly what the new type is meant to replace.

I keep the order fixed, not taken from the note. These records always store their numbers little-endian, whatever order the note's directory was read in. Using `note.order` here would look natural, since the note carries it, but it would misread a Sony note that sits in a big-endian file. So I name the fixed order once, as a file-local constant with a comment saying it holds whatever the note's order. Every decode uses that constant: the deciphered four bytes, the camera-settings count, the index's entry count and length, each index tag and offset, and the final indexed count. The `LittleEndian` helper then has no reason to exist. A direct unsigned 32-bit decode in the given order returns the `std::uint32_t` the callers want without the cast through `DecodeLong`.

For `BlockOf` I use the note's own holding check in place of the hand-written one, on the same span: begin at `note.base + entry->value`, size `entry->count`. I still need to confirm that this check bounds the span by both the note's extent and the file size, as the old code did. It replaced the same pattern in `EntriesInside`, so it probably does. Before relying on it I want to check two edge cases. A block ending exactly at the end of the note or file should still be accepted. A begin before `note_begin` should still be rejected.

No other logic changes. `IndexedCount` keeps its caps on entry count and length, its shared-offset handling and its size checks. `CipheredCount` still deciphers each byte before decoding. Only the way the order is named and the numbers are decoded moves. The tag rules and the `kCipheredRecord`/`kCameraSettings` indices stay as they are. `BlockOf` callers that pass found entries keep working once the found-entry type carries `value` and `count`.

A test should pin down that a Sony note read in big-endian order still yields the same counts from the ciphered record, the camera-settings block and the index. It should also cover a block that runs one byte past the note's end or the file's end and so gets no block, and a block ending exactly at the limit that does. The existing Sony fixtures should decode to the same values as before.